The split ruler in the CSV import can be driven from the keyboard, but assistive technology is never told when its cursor moves or when splits are added, removed or moved, so screen reader users get no feedback. The cursor and split toggling should also be controllable from code, not only through key presses.

Today keyPressEvent writes cursor_ = target and calls update() directly, and Space/Insert toggle a split inline with a binary_search followed by removeSplit or addSplit. The split mutators (setSplits, addSplit, removeSplit, moveSplit) repaint and emit splitsChanged, but nothing reaches QAccessible. I want one private helper, announce(), that sends a QAccessibleValueChangeEvent carrying cursor_, and returns early when QAccessible::isActive() is false. I call it from every mutator right after the real change, past their early returns, so no-op calls stay silent. Announcing once at the end of keyPressEvent would miss changes from setSplits and probably from mouse edits too. Whether the widget's accessible interface reports a useful value for this event still needs a look.

The public setCursorPosition clamps to 1 through max(length_ - 1, 1) and returns without repainting or announcing if the position does not change. toggleSplit reuses the binary_search logic, and keyPressEvent now calls both. I am relying on addSplit's early return to reject positions outside the ruler. A test should check clamping at both ends, that the same position is a no-op, that toggling twice restores the splits, and that splitsChanged fires once per real change.